The PGM record readers accept a CRAM map or an FID EDCRC RMF whose per-row byte width cannot hold the number of bits each row claims to have, for example 9 bits stored in 1-byte rows. Code that uses these records reads the declared number of bits from every row, so such a record gets past the reader and then fails, or misbehaves, somewhere else. Each reader should refuse a record whose row width does not match its bit count, and report the failure at the payload offset of the width field, just as it already reports reads past the end of the payload.

Right now the CRAM map reader reads frame_size, bit_size and bit_byte_size, then hands frame_size and bit_byte_size straight to get_rows. Nothing ties bit_size to bit_byte_size. The FID reader does the same with edcrc_bit_size and edcrc_bit_byte_size among its thirteen scalars. So a payload that declares 9 bits in 1-byte rows, or 17 bits in 2-byte rows, is read without complaint, and whoever later walks bit_size bits across a row runs off its end. The byte-count checks stop reads beyond the payload, but they cannot catch this mismatch.

The rule I want is an exact match: the row width must equal (bits + 7) / 8, worked out in uint64_t so that a bit_size near 0xFFFFFFFF cannot wrap. Exact equality is stricter than "wide enough", but a wider row has no meaning here and would also hide bad input. For the FID record I only apply the rule when edcrc_bit_byte_size is nonzero, because a zero width means the RMF rows are not present. For the CRAM map, zero bits with zero bytes already passes the equality. The check has to come before get_rows or get_u32_array allocate anything. fail_past_end currently hard-codes "index < max" inside an INPUT_CONTEXT, so I am pulling out a general fail_at(index, text) and making fail_past_end call it. The report points at the width field: index - 4 in the CRAM reader, and the fixed offset 2 + 6 * 4 in the FID reader.

Some existing test inputs break this rule without meaning to. The "CRAM map rows beyond the payload" case uses bit_size 9 with bit_byte_size 0xFFFFFFFF. I will give it a bit_size of 0xFFFFFFF0 and a width of 0x1FFFFFFE so that it still reaches "index < max" at offset 22. The fid_rmf payload needs an edcrc_bit_size of 0x80000 to match its 0x10000 width, and the padding has to grow to cover the extra array, so that it still fails on the missing rows.

The new test cases should each reach the new check and nothing else. One is a CRAM map with frame_size 1, bit_size 9, bit_byte_size 1 and one byte of row data. A single 1-byte row would fit, so only the width rule can reject it, and it must fail at offset 16. The other is an FID record with edcrc_bit_size 17 and width 2, which must fail at offset 26 with the width message.